The told-state tests only ever switch the simulated instrument off for a full, person-length power cycle. Nothing covers a near-instant reset, such as a brown-out, where the link looks alive throughout. A case is wanted proving the program still notices such a reset, starting with the Point Data Enter Frequency box.

Today ToldStateSim::PowerCycle calls test::PowerCycle(Sim()), and that always sleeps for kPowerCycleMs, 1500 ms, between "power off" and "power on". A gap that long is probably easy for the link layer to notice as a dropout. A real instrument can also reset in an instant, though. Then the only clues are a box reappearing or a reply failing, and no test exercises that path. I mean to give test::PowerCycle an off_ms parameter that defaults to kPowerCycleMs, so other callers keep their behaviour. The fixture gets an off_ms_ member, initialised to the same constant, and passes it through.

A test opts in with ResetsInAnInstant(), which drops the gap to 200 ms. I prefer this to a second cycle method because the reset happens inside helpers like PointData, and those call PowerCycle themselves. Setting state on the fixture lets those helpers stay as they are. A new row reuses PointData("none", 0, true) after ResetsInAnInstant(). That row should pin down that the told state is still re-established, with no readings taken untold, even when the gap is short.